The FEV light sensor window is too tall for a laptop screen once a sensor is chosen. The sensor list and the measuring-delay box sit one above the other, the number fields stretch far wider than their values need, and choosing a sensor reveals the set-point panel. That makes the window grow and shifts the list under the pointer. The window should fit a laptop screen with a sensor selected. Its size should stay the same when a sensor is picked or a set point is programmed. The delay's button should not move as its text changes. On smaller screens the content should scroll while the menu stays visible.

Today the TFEV constructor builds one vertical layout under the menu bar. It adds `selectBox` first and the `delay` group box right after it, then the set-point area (`setpunt1`, hidden until a sensor is selected) and the command rows below. The delay row holds `UpDown1`, the `vertraagtijd` label and the `progvertr` button. The label's text comes from `delayText` and changes width as `vertr` changes, so the button beside it moves about. Nothing limits the width of `vertr`, `setp1grp` or `setp1adr`, even though they only ever hold values up to 255.

There are two problems. The stacked layout spends height that a laptop doesn't have, and the hidden widgets (`setpunt1`, `bewaren`, `Progalles`, `bezig`) take no room until they appear. So the first selection grows the window, and the list the user just clicked in shifts under the pointer. I'll put `selectBox` and `delay` side by side in a horizontal layout. That is the biggest saving in height, and the sensor list is tall anyway, so the delay box beside it costs no height. A stretch at the end of the delay row keeps its widgets packed on the left instead of spread across the wider box.

For the moving button I'll give `vertraagtijd` a minimum width measured with the font on `delayText(999)`, the three-digit case the comment names. A fixed pixel width would break under other fonts or scaling, so I measure instead. The number fields get sized to fit the text "255". The same screen-fitting helper is being used across the other module windows, including the motion, HOL5T and QYD ones, so this window matches them.

For the growth on selection, I'll ask the frame to keep room for `setpunt1`, `bewaren`, `Progalles` and `bezig` from the start. Their space is reserved while they are hidden, so showing them changes nothing in the window's size. I still need to check that keeping room works with widgets that `vertrChange()` or the sensor selection toggle later. The factory button only appears from the Help menu, and that case has to be covered too. Last, I'll make the window scrollable at the very end of the constructor, once every widget is in place. The menu bar is set on the layout's menu bar slot, and it must stay outside the scrolled area.

A test should check that the window's size hint is the same before and after a sensor is selected and after the progress bar shows. It should check that `vertraagtijd`'s minimum width is at least the width of `delayText(999)`, and that `progvertr` keeps its x position across delay values. It should also check that `selectBox` and `delay` share a row, and that the menu bar is still there after the window is made scrollable.